When the emulator's window opens, its title bar or bottom edge can land off the screen or under a desktop panel, hiding the soft keys or the bar used to move the window. Window sizing subtracts a fixed allowance for the frame. Placement over the launching program's window keeps only the window's inside on the usable desktop, and placement without a launcher is left to the desktop library. The whole window, frame and title bar included, should open at the largest scale that fits and lie fully inside the usable desktop, with any panels left out.

Today `InitialWindowSize` and `RestoredWindowSize` take room for the frame as two fixed constants, `kFrameAllowanceX` (16) and `kFrameAllowanceY` (48). `PlaceOverOpener` centres the inside on the opener and then clamps the inside's top left corner so the inside stays within the usable desktop. The frame plays no part in that clamp. A window pushed against the top edge therefore has its title bar above the desktop, and one pushed left or down loses its border past the edge. Without an opener, the session passes `SDL_WINDOWPOS_CENTERED` and lets SDL choose the spot. That probably centres the inside on the display, not the whole window on the usable area, so a panel can still cover part of it.

The underlying cause is that nothing in the code models the frame as four separate sides. I want a `Frame` with top, left, bottom and right, which gives every routine the same view of the outer edges. The desktop only reports the real frame once the window is visible, so before that a guess has to stand in. I'll use `kGuessedFrame{40, 8, 8, 8}`. Its sums are 16 across and 48 down, the same as the old allowances, so first sizes stay as they were by default. Knowing where the title bar sits lets placement keep it in view, which a plain total cannot do.

Sizing moves to a helper that subtracts both sides from the desktop extent. It works in 64-bit so that large values cannot overflow, treats a negative side as zero, and never returns less than 1. Placement moves to `HoldInside`. It turns the inside position into the outer start by taking off the leading side, then caps that start at the desktop's far edge minus the outer extent, raises it to at least the near edge, and adds the leading side back. The near-edge bound is applied last, so a window larger than the desktop starts at the top left with its title bar in view. An empty desktop leaves the position unchanged. `PlaceOverOpener` becomes a centring step followed by `HoldInside`. Its frame parameter defaults to `Frame{}`, so existing callers and the current opener tests behave exactly as before.

I'll also add `ChooseWindowPlace`, one function that does the whole decision. It uses a remembered size restored against the desktop, otherwise the scale mode's size, and places the window over the opener if there is one. Otherwise it centres the outer window on the usable desktop and then applies `HoldInside`, which catches windows that are too large. If the desktop is unknown it sets `centred`, and the session keeps passing `SDL_WINDOWPOS_CENTERED` in that case. Keeping all of this in one pure function lets it be tested without SDL.

In `Session::OpenWindow`, the usable bounds go into `usable_` as a RECT through a small `UsableDesktop(0)` helper, the guessed frame goes into `frameSeen_`, and the position comes from `ChooseWindowPlace`. The old code also set `remembered_.width`/`height` and `written_` from the chosen size. That bookkeeping needs checking now that sizing lives elsewhere. Later code that reacts to the actual frame after the window shows also needs a look.

Tests should cover the cases worth fixing in place. On a 1280x1024 desktop with a thin frame {20, 1, 5, 1}, a 240x320 device at auto scale should open at 720x960 with its inside at (280, 39). With a 64-pixel panel at the top, the window should drop to 2x. With the thick frame, 3x should still fit. Further cases should check a window larger than the desktop, a remembered size held down, opener placement with a frame, and the unknown-desktop case setting `centred`.